The demo server serves a spool directory or the sample data set, and it always answers every command. That means nobody can watch, by hand, what the program does when a server goes quiet in the middle of a session: its watchdog firing, the connection dropping, and the restart. I want a way to start the demo server so that the first use of a chosen command, such as XOVER or ARTICLE, gets no reply at all. The server should keep working normally after that, so the recovery can be observed end to end.

Right now the demo server's main parses --port, --dir, --sample, --overview and --write-program-dir. It loads the spool through server.WithSpool and then calls server.Start(port). Nothing ever makes it misbehave, so a live demo only ever shows the happy path. The test server already supports ReplyRule entries through AddRule, which the fault tests probably use. A rule with a command, a use count and a silent flag is exactly the "say nothing once" behaviour I want, so I don't need to add any new machinery.

I'll add a repeatable --stall COMMAND option and collect the values in a vector. After the spool has loaded and before Start, each value becomes a ReplyRule with uses set to 1 and silent set to true, registered with AddRule. Keeping uses at 1 matters. A permanent stall would just loop the watchdog forever. With one silent answer, the restarted session gets real replies and the demo ends in a finished scan. Making the option repeatable lets someone stall, say, XOVER and then ARTICLE in the same run. I'm not adding a count or delay argument, because a single silent reply is enough to trigger the watchdog.

The usage text and the header comment both need the new option. The header comment has to stay readable and keep --write-program-dir described as the separate mode that exits. I'll pass the command string through as given. Whether matching is case-sensitive depends on how ReplyRule compares commands, and I should check that. If --stall appears without a following argument, it falls through to the usage error like the other options do. A test is probably not needed for the demo binary itself, since the fault tests cover ReplyRule behaviour.